The `detect` and `convert` command handlers have grown into long single functions. `Detect` mixes option parsing, a write helper held as a lambda, and the per-file reading, verdict, message and output logic in one loop. `Convert` parses a long list of options inline before it does any of its real work. Both are hard to read and hard to review. The undo and run code in other files is getting the same treatment. I want these handlers split into smaller pieces with no change in behaviour: same output, same messages, same exit codes.

Today `Detect` holds five local flags (nullTerminated, verdict, fromDetected, json, and the terminal check). It defines a `write` lambda that calls `WriteAllTo` on standard output and prints `CannotWriteLine` only on `kFailed`. It then runs one loop body that reads each FILE, works out `why` it is unreadable, optionally computes a verdict, and prints a line. It tracks both `exitCode` and `unreadable`, and both change together: every unreadable file sets `exitCode` to `kExitFailed` and increments `unreadable`. `Convert` parses roughly a dozen options in the same function that goes on to validate the target and run.

For `Detect`, I'll gather the flags into a small options struct that also carries `onTerminal`. The lambda becomes a free function, since it captures nothing. The loop body becomes a per-file function that returns false only when output fails. The loop then returns `kExitFailed` on that, exactly as the two `return kExitFailed` exits inside the loop do now. In the unreadable branch, the old code wrote the JSON record only when `json` was set and otherwise continued. The new code keeps that as `!options.json || WriteToOutput(...)`. Because of short-circuiting, nothing is written in plain mode and the loop goes on. The line ending used to be a precomputed `end` char. Now it is chosen inline from `nullTerminated`. I need to make sure the ternary yields a `char` appended to a `std::string`, not a pointer, so that the NUL byte is still emitted. It is char + string concatenation, so it is fine.

Dropping `exitCode` is sound only because it was set in exactly the places where `unreadable` was incremented. So `unreadable > 0 ? kExitFailed : kExitOk` is equivalent. I could instead pass the exit code through by pointer as well. Keeping one counter removes that redundancy, and the counter is already needed for the JSON summary. `onTerminal` is still computed after `IgnoreBrokenPipe` and after the usage checks, so their ordering stays as it is. I'm also reflowing the two usage checks onto braces, which changes no text.

For `Convert`, the parsing loop moves into a function that fills `config`, `target` and `arguments` through pointers. It returns an optional exit code whenever the loop would have returned, which covers help via `Print` and every `UsageError`. I'm not returning a struct of everything, because `ConvertConfig` is already the home for most of it. This keeps `Convert` reading as before after the call. `Unbundle(args)` is passed as a temporary bound to a const reference. That is fine because the parser does not keep references past the call, and `*target` and `arguments` copy the strings out. The `--` branch still copies the remaining words. `--jobs` parsing still writes into `config->jobs`.

Nothing outside this file calls these handlers' internals, so nothing else has to change here. The other files receive parallel refactors (undo's output line, the run journal opening), which are separate.

Tests should pin behaviour for detect across several cases. A mix of readable and unreadable files should give exit failed with lines for the readable ones. With `--json`, unreadable records and a summary should appear with correct counts. With `-0`, NUL separators should be emitted. A closed reader should end the command without a message. `--verdict` should yield "cannot be read" when the verdict fails. For convert, help, each usage error message, `--to=` versus `--to X`, `--` handling, and the `--jobs` bounds should all give the same output and exit codes as now.